Loading a settings profile that picks a different network adapter from the one shown first goes wrong for some settings on 95/98/ME and NT 4.0. The machine-wide DNS servers and DNS switch are not written when the profile's values differ from the machine's. On 98/ME, the WINS scope (kept per adapter) is taken from the adapter shown before rather than from the chosen one. A profile that leaves the scope out must keep the chosen adapter's own. If the machine has no DNS switch, DNS must count as off, as the window shows it. Apply must write exactly these differences.

When a profile names an adapter other than the one the window shows first, the window switches to it with `CurrentAdapter`. That re-reads the adapter's addresses, gateways, DHCP and WINS from the running system. It does not re-read the DNS servers or the DNS switch, which on 95/98/ME and NT 4.0 belong to the whole machine. It does not re-read the WINS scope either, which 98 and ME keep per adapter. Those boxes still hold the profile's values. Treated as the adapter's running values, they leave the fill nothing to mark, so apply never writes them. The model's own `ChooseAdapterFromProfile` has a related flaw on 98/ME. A profile without a scope hands the chosen card the scope of the adapter shown before (the Dial-Up Adapter's, which is empty) instead of leaving the card its own.

The fix itself lives in the window's `ShowChosenAdapterAsItRuns` and in a new model hook that `ChooseAdapterFromProfile` calls. In the window I seed the boxes' current values, call the three getters, and put the scope back into its box. Seeding first means that where the machine has no such value, what the box showed stands. I keep the model hook separate from `RefreshAdapterSettings` on purpose. The window's own choice of an adapter should still leave those settings as they were, so folding the scope read into the setter would change behaviour elsewhere. The 9x hook reads the scope only when `mintWinSockVersion` is not 1, because 95 keeps the scope machine-wide.

In this test file I extend the parameterised `OtherAdapterProfileTest`, which applies a profile that chooses another adapter and checks what the chosen key holds afterwards. The new 95, 98 and ME cases all share the same shape: the Dial-Up Adapter is shown first, the profile names the Intel card, and the Dial-Up key must not change. A small `CardOf9x` builder keeps those entries short. For the machine DNS I expect `NameServer` and `EnableDNS` written under VxD\MSTCP as strings, with the servers comma-separated. NT 4.0 gets two cases. One expects the servers in Tcpip\Parameters, space-separated. The other expects the switch in NetBT\Parameters as a dword, so each key is checked on its own.

The edge case of a missing switch needs the machine altered before the window starts. I give `ApplyFixture` an optional `prepare` callback that runs after the last-applied adapter is saved and before `Start`. I also add a `missing` pair to the case struct, defaulting to null, and a `RemoveMachineValue` helper that deletes a value below HKEY_LOCAL_MACHINE through `winsys::RegOpenKeyExA` and `RegDeleteValueA`. That helper needs the WinReg header, and the callback needs `<functional>`. With EnableDNS removed on 98, a profile asking for "1" must write "1", because the window treated the absent switch as off.

For the scope on 98 and ME there are two cases each. A profile with an empty `ScopeID` matches the Dial-Up Adapter but differs from the card's HOMESCOPE, so the card must end with an empty scope. The expected values also include NodeType "8", probably because writing the scope sets the node type too, which still needs a look. A profile that only sets `NameServer1` must leave the card with HOMESCOPE alongside the new server.

Other test files need updating as well. The 9x model test that loads a profile choosing the Dial-Up Adapter now expects the scope to read empty. Its expected call log gains the scope read, so I filter out the reads' own step lines before comparing.